The recording client can only reach the transcription service's WebSocket over a direct connection. On machines where the desktop settings send traffic through an HTTP proxy, recording cannot connect at all. The connect step should accept the proxy the desktop names, reach the service through it, and follow redirects through that same proxy. Callers that pass no proxy should keep connecting directly, exactly as they do now.

At present connect_websocket takes a URL, the trust roots and the client limits. It resolves the host, connects, runs TLS, performs the opening handshake and follows up to three redirects, always over a direct socket. The session layer already has a ProxyFinder that returns the desktop's proxies for a WebSocket address, best first, such as "direct://" or "http://host:port". That list has no way to reach the connection itself. I will add a trailing ProxyAddress parameter that defaults to an empty value. Existing callers and tests then compile unchanged and still connect directly. I prefer this over a separate proxy-connect function because redirects have to stay on the same path: a redirect inside the connect loop must keep going through the proxy the first attempt used. The header comment needs to say that too. ProxyAddress goes in its own header so the session code can parse the finder's strings into it without pulling in the WebSocket code.

I am also moving LivenessCheck out of this header into its own liveness_watch header, which this header now includes. Users of the type should keep compiling, but that still needs a check. Tests should pin down three things. A default or empty proxy behaves exactly like the old direct path. A connection through a local HTTP proxy completes TLS and the handshake against the test certificate authority. A redirect during a proxied connect goes back through the proxy. Error texts may contain addresses, probably including the proxy's, so they still need redacting before they are shown.